The public data-command entry points are named inconsistently. They use capitalized, terse names like Retrieve, Transfer, Backup and Restore, while the rest of the API uses lowerCamelCase. Retrieve and Transfer also don't say which way the data moves relative to the handheld. Rename them so callers can read both the direction and the action from the name.

In this file the public functions Retrieve and Transfer each build a DataCommandResult and call runGuarded with kRetrieveActivity or kTransferActivity. runGuarded wraps the anonymous-namespace helpers retrieve and transfer. Apart from case, the public names are identical to those helpers, which is easy to misread, and neither says whether the handheld is the source or the target. I rename them to retrieveFromHandheld and transferToHandheld. Their bodies, signatures and return types stay exactly as they are. I avoid a namespace or an overload because a plain rename keeps the change minimal, and it matches the sibling renames: backUpData, restoreData and findHandheldDataFolder.

The declarations in the corresponding header need the same rename. Every call site also has to be updated, probably including command dispatch and any tests. Because the old names are removed without aliases, the compiler will flag any caller I miss. Behaviour does not change, so a test only needs to call both new names and check that the results match what the old functions returned.